Some colour designs have a switch that turns the lookup tables and the curve on or off. It cannot be set today through FG_LUT_ENABLE. The processing parameters also stay writable even while that switch is off. Users need to set the switch, and the processing nodes should be writable only while the switch is on and the type is processing. Setting the switch should leave the tables and the curve as they are.

Today setLutType validates the value against the row's table. It loads the custom file or applies processing, and afterwards it sets each processing node writable exactly when the type is processing. Nothing handles FG_LUT_ENABLE. Nothing in the access rule knows about a switch, so on designs that have one, the processing nodes stay writable even with the switch off. I'll give LutProfile a hasSwitch flag so designs without a switch keep the old rule. Both setLutType and a new setLutEnable then compute access from the type shadow and, where the design has a switch, the enable shadow. The table validation moves into a shared helper.

The enable setter writes 1 or 0 to LookupTableEnableLUTValue. It updates the access before the register write, so the access follows the new value even if the write fails. That order needs confirming against how runSetter updates the shadow. Probably the profiles and the row dispatch need wiring too. Tests should cover these cases: type processing with the switch on, type processing with the switch off, a design without a switch, an out-of-range value rejected, and the tables left untouched.